The spring reverb is about to be reworked for speed, since it is one of the heavier effects. Nothing today guarantees that a faster version sounds exactly like the current one. Its existing tests check general behaviour, so small numeric drift in the feedback paths could slip through unnoticed and change the tail. A test is wanted that holds the reverb to the straightforward one-line-at-a-time algorithm, float for float. It should cover both channels, common sample rates, extreme and automated settings, loud input and uneven host block sizes, so that any optimisation must produce bit-identical output.

Each channel of SpringReverb runs five spring lines. Every line has an envelope follower that pushes the all-pass radius up with drive, capped at 0.86. It also has a sine/cosine oscillator that modulates a fractional read from a delay line, a one-pole lowpass fed by feedback times the tap plus a 1e-15f guard, two highpass stages, and a cascade of 20 all-pass sections. The line sums go through tanh at 0.26 gain and then a high-shelf biquad. I want to optimise this, probably by stepping the lines together rather than one after the other. Float arithmetic is not associative, though, so any change in operation order gives different bits. In a feedback loop those differences can grow.

I will write the scalar algorithm into the test itself as a self-contained reference. It will carry its own prepare, reset, setParameters and per-sample processing, with the same coefficient formulas: delay lengths from the base milliseconds scaled per channel, all-pass cosines from a log spread of frequencies, and the shelf coefficients. I prefer this to a stored golden output file. A file of expected floats is opaque, and it ties the test to whatever produced it. A readable reference states the exact order of operations the optimised code has to respect: lines summed in index order, the oscillator updated cosine first, and the all-pass recurrence as written.

I compare by bits, with memcmp, and not with a tolerance. A tolerance would let reassociation, a different accumulation order or FMA contraction through, and those are exactly what I need to catch. Comparing bits also separates signed zeros. I also assert that the reference output is finite, so the test cannot pass because both sides went to NaN. That would fail memcmp anyway only when the NaN payloads differ. One risk: compiler settings such as fast-math or automatic contraction into fused multiply-adds could make even a correct rewrite differ from the reference. The build flags for this target probably need a look.

The input has to reach the awkward states. I generate decaying noise plucks at several levels, including silence, a very quiet level, and 8x full scale so the envelope pushes the radius into its cap. Each pluck has gaps long enough for the tail to ring on its own. The two channels use different seeds, and each channel has its own delay scale and oscillator phase offset. I process the channels interleaved per sample, which is how the reverb is called. I run both 44100 and 48000, which give different line lengths and wrap points for the modulated read indices.

Parameters are applied per block, with block lengths of 64, 1, 13, 512, 25, 128 and 7 cycling. This matters if the optimised code batches or caches anything per block. One setting is automated: decay and dispersion sweep in opposite directions and drive toggles every block. This exercises parameter changes between tiny blocks. Fixed settings cover the defaults and both extremes.

Because the reference and the reverb both hold many line states, I allocate them on the heap. The test needs algorithm, array and cstring. The optimised reverb itself is a separate piece of work. This test should be in place and passing against the current implementation first, so that it pins the behaviour that any rewrite has to preserve.